The main window does not yet behave as plug-ins expect. Plug-ins found in the application folder should appear in the menu bar under a "Greffons" menu when the interface is in French. Each plug-in gets its own pop-up, and its commands are numbered from 40000. Choosing a command must reach the plug-in. After a change of interface language, the plug-ins must be loaded again and their commands numbered from 40000 again, so they keep working and never pile up duplicate entries. Users depend on this to run their extensions from the main window in any language.

The plug-in menu building and command routing already exist and are tested on their own. The example plug-in writes "Bonjour de l'exemple" to the log named by CARTAVAL_EXAMPLE_PLUGIN_LOG when its first command runs. What I need now is for CMainFrame to use that machinery when it is built from a COrvaneDoc. The frame has to find the application folder, probably through CARTAVAL_HOME and the AXW1InstallPath setting in options.ini, and load the plug-ins there. It appends the plug-in menu last in the menu bar and sends triggered actions to the plug-ins. SwitchLanguage rebuilds the menus, so the plug-in menu has to be torn down and built again, not left stale or doubled.

On a language switch I reload the plug-ins and restart the command ids at 40000 rather than keep the old ids and just rename the menu. The plug-ins may give translated labels, and reused ids keep the routing table small and predictable. Any leftover mapping from the previous load must be dropped so a stale id cannot call into an unloaded library. Switching to the same language, Français, is still a full reload, which is the simplest path to test. The frame must also unload the plug-ins cleanly on destruction, because the test reads the log only after the frame is reset.

The test writes options.ini in Latin-1 with CRLF line endings, points CARTAVAL_HOME at the temporary folder, and calls ResetConfig before and after so the global configuration matches. It then runs two rounds. Each round checks that the last menu is "Greffons" and that its first pop-up lists "Dire &bonjour=40000" and "Compter les appels=40001". It triggers the first action and then switches language. The log must end up with exactly two greetings, which shows the routing worked before and after the reload and that nothing fired twice.